The status-page tests are much longer than what they check. One fact is often spread over several separate assertions, each repeating the same streamed label, and the describe helper looks up units().at(addr) four times to fill one record. The open-field table for the inverter system also carries a case that adds no coverage beyond the ones next to it. I want these tests written more compactly, with related checks grouped, while keeping what they verify and keeping failure output clear enough to tell which case and which page went wrong.

Today each test in this file asserts fact by fact. EveryTypeFillsItsWholePage checks the show counter and the absence of kPageSlot in two statements, each streaming the same type code. The description test has five separate EXPECT_TRUE/EXPECT_EQ calls on one page, then four more inside the loop over "X07" and "123". The status-query test checks the written frames, the show count, the stored frame, the file flag, the reason text and the busy-pointer pair one after another. None of this is wrong, but it makes the file read like a checklist and hides what each block is really about.

My plan is to fold checks that belong together into one assertion. Where the values can be compared exactly, I put them in a std::tuple or std::pair and compare against the expected tuple with EXPECT_EQ. On failure gtest prints both tuples whole, so no information is lost. Where the checks are substring tests on a page, I join them with && in one EXPECT_TRUE. That loses the detail of which sub-condition failed, so in the description test I stream page.toStdString() into those assertions. Whoever reads the failure then sees the whole page, which is more useful than a bare "false". In the loops I keep streaming the type code or field so the failing case is still named.

There are a few details to watch. Mixed tuples compare QString against string literals, for example units().at(7).frame against "007xx0403099" and reason against the German message. That relies on QString's comparison with const char*, which the other test files already use in the same way. Instead of comparing bus.writes() with a one-element QStringList, I compare bus.wire() with "\n007S00". With a single write the two are equivalent, provided wire() is the concatenation of the writes, which I should confirm. For the refused query I compare bus.wire() with an empty QString(). A null and an empty QString compare equal, so this holds whichever one wire() returns after clearWrites(). The assertion on Units.dat and the TQ05/TW83 heading stays a substring check, because those are searches rather than equalities.

In describe, I take one UnitRecord reference and assign the four fields through it. The fields and the fixedWidth widths stay the same, so the record comes out identical. I do this for readability, not for speed.

In the inverter-system table, the " 0,0" case expects the same row as "-0,0", namely "<td>Ladestrom:</td><td>0 A</td>", at the same position 101. It probably exercises no path the signed-zero and " 1,0" cases don't already cover, so I drop it. The remaining cases still pin the sign-to-label mapping and the zero display.

This belongs to a wider tidy-up of the test suite. The auto-test file swaps its own requestsIn helper for bus.writes().filter("S00") and merges its paired settings assignments. The link and serial-port tests get the same tuple grouping, and the serial-port test moves to the shared bus fixture header. Apart from the one dropped case, nothing about what the tests check should change. Every existing expectation has to survive inside the grouped forms, so the suite should pass exactly as before, and a deliberately broken value should still produce a readable failure.